The password prompt and help viewer still have gaps that users notice. When both password fields are empty, the prompt lets OK be pressed. A long file path in the prompt's top line gets clipped, so the file name itself can disappear. Screen readers get no proper names for the two password fields or for the help text. The boxes also do not reliably open centred over the main window, including on a second opening. I want the prompt to keep the file name visible by shortening the middle of the path, while the full line stays available as a tooltip and to assistive technology. Each field should have a spoken name, and both boxes should open in the same centred place every time.

The prompt (CPassword) sets its top line, IDC_FILE_LABEL, from a caller-supplied string. That string is either "File --> path" while asking or "Failed :( path )" after a failure. The line is a centred, sunken static with a fixed width in the template. With a deep path, centred text loses both ends, and the end holds the file name, which is the one part the user needs. I am marking the control with a PathEllipsis style so the middle of the path gives way to an ellipsis. The dlgkit side should then give a label type, PathLabel, that reports what it actually draws through ShownText(). The test can then check the visible text without inspecting pixels.

I prefer eliding to shrinking the font or widening the box. Both of those fail for a long enough path, and the template geometry is a fixed layout I would rather not touch. Eliding has a cost: whatever reads the label back must not get the shortened form. The test ends the prompt with OK after typing matching passwords and checks that m_FileLabel still equals the full label. That shows the data exchange reads the real text, not the display. The full text should also be the tooltip and the accessible description, so nothing is hidden from a mouse user or a screen reader. I use two rows, "asking" and "failed", because the failure form ends in " )" after the file name. The elision has to keep that tail with the name. Only the "asking" row takes a screenshot.

The OK rule comes next. Equal text in both fields has been enough to enable OK, so two empty fields count as a match. The test types one character into the repeat field only, where the fields differ and OK is off. It then deletes it, so both are empty again, and OK must still be off. The rule I want is equal and non-empty. I should also check whether the prompt's own OK handler repeats the check, so the button state is not the only guard.

For accessibility, the two edits need names. Making the existing labels their buddies helps keyboard users. I still need to look at whether Qt's buddy-derived name would keep the padding and trailing colon in "Enter Password      :". If it does, the edits need explicit names, "Enter Password" and "Confirm Password". The label text itself must stay exactly as the template has it, and the test pins that down. The help viewer's text control gets the name "Help text", set in the CHelp constructor.

For placement, the test opens the main window, moves it to 40,30, and then opens the prompt and help twice each, answering every box with Cancel through ModalHook. Each frame geometry should be centred on the main window's frame within two pixels Manhattan distance. That allows for rounding of odd sizes. The second opening should also match the first exactly. This matters because a dialog object reused across DoModal calls is liable to reopen wherever it last was, or wherever the window system chose. The fix belongs in the shared dialog code, which should centre on the owner each time it is shown.

The main window is changing alongside this. Close requests are now held during a batch and carried out afterwards. The progress bars get accessible names, and the buttons are marked busy. Its own tests cover that work. Here I keep to the prompt and help boxes.